When the game starts, and whenever effects are cleared, it cuts every window pane shape into glass pieces, even when no window is ever broken. That cost lands on startup and on each reset. The cutting should happen only when a pane of that shape first breaks. Breaking windows must look and behave as before, and shapes the data lacks must still never break. The game-construction test should check that starting cuts nothing, and that a shape is cut when its first pane is shot.

Today `Game::clear_effects` clears the glass debris and then walks a fixed list of window shapes, 634 and 841. For each one it finds in `shape_cache_`, it calls `prepare_window_shape` with the first frame. That is eager work on every reset. `break_window` then refuses any item whose shape has `piece_count` of zero, which is how shapes missing from the data never break.

I'll have the game hand the debris a frame lookup instead: shape to first frame, or null when the shape has no frames. I'll also drop the fixed list. `break_window` will call a private helper that cuts on demand when a shape has no pieces yet and a lookup is set, then reports whether pieces exist. I'm not choosing a lazy `prepare_window_shape` call from `clear_effects`, because any eager pass keeps the startup cost. Going through `shape_cache_` also probably lets the cache load the shape on first use. A shape with no frames still returns null, so it still never breaks. That keeps the "no-windows" data variant working. The lookup captures `this`, and `clear_effects` sets it again each time, which is fine.

The test needs to say that after construction `piece_count` is 0 for both shapes. It then creates a pane of each shape, moves it to a spot, turns on `glassdebris` in the settings, and fires `item_hit` with a weapon. For "complete", both shapes should end up cut and there should be two entries in `broken_windows`. For "no-windows", neither should be cut or broken. The test includes world/hit_records.h so it can build an `ItemHit`.